Several test files each define their own file-local constants under the same short, generic names: a sample level, two widget sound ids, and the headless window's width and height. The values sometimes differ from file to file; one level is 16000 and another is 1000. Built separately this works, but these test sources should also compile cleanly when combined into a single translation unit, and right now the duplicate names would collide there. Each file's constants should have a name that is unique and says what it is, and no test's behaviour should change.

In the sound manager mixing tests, an anonymous namespace holds `kLevel`, an `std::int16_t` set to 16000. `SoundManagerMix::LoadConstant` uses it as the default sample level. Most expectations use it as well. Some compare the rendered value exactly against `kLevel`. Others compare it within 1.0 against `kLevel * Gain(...)`, and the master-volume test compares against `kLevel / 2`. Nothing is wrong with these values. The trouble is the name. The sound player mix tests also define an anonymous-namespace `kLevel`, but there it is 1000. The checkbox tests use `kHighlight` and `kButton`. Two headless-app test files each define `kWidth` and `kHeight` as copies of the `testing_support` headless dimensions.

An anonymous namespace only keeps names apart between translation units. If these sources are ever compiled as one unit, which is probably the goal here, two `kLevel` definitions in the same unnamed namespace are a redefinition error. That happens even when the values agree, and here they do not. So every file needs its own distinct names. It is not enough to fix one file and hope.

I can see three ways to do it. I could wrap each file's helpers in a named namespace. I could move the constants to a shared header. Or I could rename them. A shared header does not fit the levels, because 16000 and 1000 are different on purpose: the player tests divide a rendered frame by their level to count copies, and the manager tests need a loud level so the gain checks are meaningful. A named namespace per file works, but it adds scaffolding to every test file just to avoid a clash. Renaming is the smallest change and also makes each constant clearer. Here the constant becomes `kSoundLevel`, the player's becomes `kSampleLevel`, and the checkbox ids get a `Sound` suffix. Width and height are different because they really are shared values. Redeclaring them locally is what causes the clash. A using-declaration of `testing_support::kHeadlessWidth` and `kHeadlessHeight` can be repeated in one scope without conflict, since it refers to the same entity, so those files should import the originals instead of copying them.

In this file the value stays 16000 and the type stays `std::int16_t`, so nothing numeric changes. The default argument on `LoadConstant` has to follow the rename, or the file will not compile. Every expectation has to follow it too. That includes the `kLevel / 2` master-volume check, which keeps its integer division and its 1.0 tolerance. It also includes the exact-equality checks in the pan and released-sound tests, because the level feeds both exact and approximate comparisons. `Gain` is computed independently of the mixer and does not depend on the constant, so it can stay as it is.

Beyond this file, the player tests need their constant renamed, including inside the comment that says each copy adds that level. The checkbox tests' expected played-sound vectors need their ids renamed. Both headless test files need their width and height uses switched to the imported names. After that I still need to search for any other test that defines `kLevel`, `kWidth`, `kHeight` or similar generic names in an unnamed namespace, since more clashes may exist.

None of this changes behaviour, so no new test is needed. The existing tests pin it down. Every mixing test here should pass with the same expected values as before, and the proof that the clash is gone is that the tests build when combined into one translation unit.